Reboot, halt and power-off of a host node currently decide on their own whether the node is up, by reading the node record and its effective state. That duplicates, and may drift from, the "is this node reachable" rule the rest of node control follows. The errors also depend on that private check: any read failure other than EIO is reported as EHOSTDOWN. Power requests to a down host should be refused by the same rule and with the same errors as other operations on the node, and nothing should run on a host that is down.

The function's many early exits, each freeing its buffers by hand, should also be simpler to follow.

Today host_control first maps the op to "reboot", "halt" or "poweroff" and rejects remaster, orphan and reconnect with EOPNOTSUPP. It then reads the hosts header, refuses an empty power command with EOPNOTSUPP, and does its own liveness test: node_read followed by node_effective_state against VORN_NODE_UP with now_us(). A failure there becomes EHOSTDOWN unless errno was EIO. Only after that does it allocate the command buffer and run it over ssh_run. Each exit after hdr is allocated frees it by hand, which is easy to get wrong when a step is added.

I want to drop the private state check and call node_access(cl, node, 0, 1) before running anything, so that power control probably sees the same idea of "down" and the same errno as the other node operations. I should check that the argument meanings fit this case and that it sets errno on failure. I am choosing one shared check over keeping a second reading of node state that could come to disagree with it. At the same time I will allocate hdr and cmd up front, start rc at -1, and send every failure to a single out label that frees both. free on NULL covers either allocation failing, and then errno is left as malloc set it. I will also move the op mapping after the unsupported-op test and use the string literals directly, with no table.

The ssh outcome stays as it is: status 0 means success, 255 or a negative status means EHOSTDOWN, and any other nonzero status means EIO. An op that maps to no action still returns 0 before anything is allocated. Tests should pin these down. A down node returns -1 and no command is run. An empty power field gives EOPNOTSUPP. The three unsupported ops give EOPNOTSUPP. An ssh exit of 255 maps to EHOSTDOWN, and another nonzero exit maps to EIO.